The screenshot generator includes and renders the communication test dialog unconditionally, so it stops building whenever that dialog's header is missing from the tree. Several other dialogs are also being written and have no screenshots yet: IP search, device selection and password. We want the tool to keep building regardless of which of these dialogs exist. Each one should be captured automatically once its header lands, and nobody should have to edit the tool again.

Today the tool includes "diagnostics/communication_test.h" directly and always builds a Communication_Test to save as "communication-test", next to the about dialog and the editor save prompt. That hard dependency is the problem. Dialogs still in progress may not be in the tree yet, and a missing header breaks the whole build. I also want shots of Dialog_SetIP, SelectDevice and Dialog_Password, whose headers will probably arrive at different times. Keeping commented-out blocks in sync, or adding build-system options for each dialog, would be fragile and is easy to forget. Instead I'll guard each include with __has_include, define a per-dialog marker macro when the header is found, and wrap each capture block in #ifdef on that marker. One comment explains the convention.

The file names stay fixed: "ip-search", "select-device" and "password" for the new shots, and "communication-test" for the existing one. Whatever later checks the screenshot directory can then expect stable names. Each block default-constructs its dialog, so I still need to check that these classes can be built with no arguments once they exist. __has_include needs a compiler that supports it, which the project's toolchain probably does. A test should confirm two things: the tool builds with none of the four headers present, and it writes the matching file once a header appears.